Several test files each hard-code their own names for hosts that must fail to resolve, and the lists differ: one test checks a blank and an over-long label, others only "no-such-host.invalid". The wanted outcome is one shared set of unknown host names, so every resolver-dependent test checks the same cases consistently.

Today the CHostInfo test keeps a local kUnknownNames array: one name with a blank and one with an over-long label, both under ".invalid". The comment says the resolver refuses these without asking any name server. The CSyncLog and CRemoteSyslogTarget tests instead use "no-such-host.invalid" literals. That name may in fact reach a name server, which makes those tests less predictable. I want all of them to use a single list, qelm::testing::kUnknownHostNames, in a shared standard/unknown_hosts_test.h. This is better than copying the array into each file, because copies drift apart, and the drift is the problem now.

The CHostInfo test only swaps its loop source. CSyncLog takes the first entry in place of its literal. The remote syslog test has to change its Bad.setting from const char* to std::string, because it builds a ":5140" variant for each name. It also fills a vector from the list. Each name must still fail with the same "valid IP address" message, with and without a port.